When a saved window layout is restored in the MDI main window, the tool windows come out larger than the stored twip positions assume. They end up overlapping each other, and the canvas window can sit on top of them. Restoring a layout should leave every tool window visible and uncovered, and the canvas should not hide any tool window.

Right now PlaceWindows converts each stored twip position to pixels and clamps it inside the client area. It then moves the canvas window and each tool window from kToolPlaces to that point, and it never checks sizes. The stored positions were probably laid out for smaller windows. Here the widgets' actual sizes (sizeHint or current size, whichever is bigger) exceed the gaps between positions, so neighbours overlap. Keeping the stored positions as the starting point and only nudging a window when it collides seems the least surprising fix. I'd rather do that than recompute a whole new layout or rescale the positions.

So I'll place the tool windows first, in kToolPlaces order, and record each final rectangle. Each new rectangle gets pushed below any already-placed rectangle it intersects, with a 3‑pixel gap. I repeat the check until nothing intersects, because one move can cause a new collision with another window. The canvas goes last and is pushed right instead of down, using its stored width and height converted to pixels. The loop always ends, since every move is strictly downward or rightward past a finite set of rectangles. One edge case: a shifted window may now extend past the room bounds, because clamping only applies to the initial point. A test should restore a layout with tightly packed tool windows and assert that no two final geometries intersect and that the canvas doesn't overlap any tool window.